The small-screen tests judge whether a box cuts its text from the font's nominal extent. A box may be as low as three quarters of the line's extent, and the text is still counted as whole. That rule lets real clipping through. Letters with descenders, such as "jagt", or an accented capital, such as "Ärger", can lose pixels in a low box and pass anyway. The cut check should go by what is actually drawn: the pixels the text darkens when drawn whole at its size. A box is cut whenever it is narrower or lower than that.

Today IsCut takes ExtentOf at the drawn line height and applies two rules. The box fails if it is narrower than the extent. It fails on height only if four times its height is less than three times the extent's height. The three-quarters slack was meant for the room a line's height leaves above and below the letters. That is a guess about the font, though, not a measurement. Descenders ("jagt") and diacritics on capitals ("Ärger") do use that room. A box at three quarters of the line can clip them, and the check still reports the text as whole.

I want the check based on pixels. I will draw the line whole, unclipped, on white into a memory image of its own, at the same line height the device used, with 0 meaning the default font. Then I read back the box of pixels it darkens. A box narrower or lower than that ink cannot show the text whole, wherever the line sits inside it. That gives a plain comparison with no fudge factor.

The rendering work goes in InkOf. It creates a 32-bit top-down DIB section with a margin of the extent's height, and never less than 4, on every side, so italic overhang or accents drawn above the cell still land in the image. It fills the image with white, selects a font from CreateFontW at that height when one is given, and calls DrawTextW with DT_SINGLELINE | DT_NOCLIP. It puts the old objects back and frees every GDI object it created.

The pixel scan goes in a separate pure function, InkIn, which reads a pixel buffer, a stride and an area. That way it can be reasoned about apart from GDI. It also records darkness, the summed amount each channel falls below 255, so two drawings of one text can be compared. Blank text, or text that renders nothing, comes back as an empty ink, and IsCut still returns early for an empty string.

One thing is less clean: the ink's bounding box depends on anti-aliasing. Faint fringe pixels count as ink, because any darkness above zero is included. I accept that. It errs on the strict side, and a box losing a fringe pixel does lose part of the drawing.

The device's fitted_line_height has to agree with this view, or tests will flag boxes the device fitted on purpose. Probably it needs to measure ink height the same way, instead of the three-quarters rule. Its test should then check the largest height whose ink the box holds: the chosen line fits, and one pixel higher does not. Cases should include descenders, an accented capital and a mixed caption, all in a 9 px-high box. That test keeps the extent's width as the horizontal bound and uses ink height for the vertical one. The assertion on the smallest fitted height should become greater-or-equal, since such tiny boxes can hit the floor.

A list-box test should check that every row is drawn at the one size the widest row fits, and that IsCut finds no row cut. The header comment's sentence about the cut rule changes to speak of the text's ink, and the code needs <cstdint> for std::uint32_t.